Tests that wait on a setup completion keep writing `error().value_or(SetupError{})` to compare an exit status, and dereference `error()->output` where a failure is expected. This is noisy, and the dereference breaks if the run unexpectedly succeeds. Reading a failure's details should be a plain value, with neutral defaults when there is no failure, and there should be an easy way to ask whether a run succeeded properly.

`Awaited<T>` records the last `SetupResult`, a call count, and a `proper` flag. `error()` returns an optional that is empty unless the result is a `SetupError` failure. Every caller either unwraps it with `value_or(SetupError{})`, dereferences it, or compares it with a `SetupError`, so the optional only adds noise. I'll make `error()` return a `SetupError` directly, default-constructed when there is no result, when the result succeeded, or when the error holds a different alternative. I'll use `std::get_if` on the error variant in place of `holds_alternative` plus `get`. Then callers can write `error().status`, and something like `result->value_or(error().output)`. I'll also add a small success check that combines `proper` with `has_value()`.

In the completion lambda I'll increment `calls` last, after `proper` and `result` are set. The wait predicate only looks at `calls`, so the count should mean "this run has been fully recorded". The `<memory>` and `<optional>` includes look redundant, probably because they come in through the setup headers; I need to check that before dropping them. The callers in the router-operation and shell-run tests need updating to the plain value. Those tests should check that a success yields status 0 and empty output.